When a script is split into statements at keywords, a "GRANT ... WITH GRANT OPTION" statement gets cut at the second GRANT. Both pieces are then run separately, and both fail. Statements that end with WITH GRANT OPTION should stay whole, so that scripts granting privileges with grant option run correctly.

SiguientePalabra looks through kPalabras and returns the earliest position at or after `desde` where any keyword occurs, using texto::BuscarSinCaso. "GRANT " is one of those keywords, so inside "GRANT SELECT ON x TO y WITH GRANT OPTION" the inner GRANT is taken as the start of a new statement. The first piece loses its trailing clause and the second starts with "GRANT OPTION", and neither is valid. I will add a small search wrapper, Buscar. It skips any match of "GRANT " that is directly preceded by "WITH " (compared without case over the five characters before the match) and searches again from p + 1. SiguientePalabra will call this wrapper for every keyword.

Keeping the rule inside the search, rather than removing GRANT from kPalabras, means a real GRANT still starts a new statement. The p >= 5 guard keeps substr in bounds near the start of the text. The check needs exactly one space between WITH and GRANT, so extra whitespace or a line break in between is not covered. Tests should cover: a GRANT followed by another GRANT, which still splits; WITH GRANT OPTION in mixed case, which stays whole; and a GRANT at the very start of the text.